How the saver runs is set through scattered environment variables that each component reads on its own: stats reporting, direct X11 presentation, renderer choice, HiDPI scale. That makes the behaviour hard to set from one place and hard to test. The main saver window, the extra per-monitor windows, the wallpaper and the daemon-window path should all take one set of run options, chosen once at startup, and follow it consistently.

Today TMain's constructor takes no arguments. Its engine_ is default-built, and its TDXDrawWidget gets a scale from ScreenScale(primaryScreen) alone. The frame gate is built without any stats setting. The extra TMonitorWindow instances made in FollowScreens get only a screen and a seed. Meanwhile the widget reads TESSARINE_DIRECT and the renderer mode from the environment, and TWallpaper reads TESSARINE_STATS itself. Each consumer decides its own settings, so one run can't reliably be configured as a whole.

I'll give TMain a const TRunOptions& and keep a copy in options_. options_ is declared before engine_ and dxdrawWindow_, so it is initialised first and those two can safely read it in the initialiser list. It then flows everywhere the other components now expect it. The engine is built from SharedRandom() plus the options. ScreenScale gets options_.scale as an override. The widget takes the options directly. TFrameGate gets options_.stats. Each extra TMonitorWindow in FollowScreens receives options_ too, so secondary screens match the primary. Holding a copy rather than a reference avoids a dangling reference if the caller's options are temporary.

I'll pass the options explicitly rather than have each class keep reading the environment. That way tests and the daemon path (RunInDaemonWindow) can build options without touching process state. Whoever creates TMain, probably the entry point, now has to parse the options and pass them in; that still needs a look. A test should check that a scale override reaches the widget and the monitor windows, and that the stats flag reaches the gate.